An answer made only of NUL bytes can keep a transfer going without end. Each chunk is cut at its first NUL, so nothing is kept and the answer cap is probably never reached. The cap should count every byte that arrives, so such an answer ends like any other oversized one.

captureResponse stops each chunk at its first NUL but keeps later chunks, and it marks the buffer overflowed once the answer passes the cap. I suspect the cap is measured against what ends up in buffer.text. If so, a stream whose chunks all begin with NUL adds nothing, the cap is never hit, and the callback keeps returning the full size forever. The cap is meant to bound what the peer sends, not what we keep. So I will track a running count of received bytes (size times nmemb per call) apart from the kept text, and check the cap against that. When it is crossed, the function sets overflowed and returns 0, so the transfer ends the same way an oversized text answer does, and the existing "past the cap" test should still hold.

The new test repeats one 64 KiB block up to 100 times. The block is all NULs except an 'x' at offset 100, so the NUL at offset 0 means each chunk keeps nothing. The test pins three things: some call returns 0, overflowed is set, and the kept text stays within 64 bytes. The loop is bounded so that a regression fails the test instead of hanging it.